When a screen presents another screen full screen with animation, and the window then drops the presenting screen before the presentation finishes, that screen never hears the end of its disappearance. UIKit still finishes the transition on the next run-loop turn through its own reference to the controller. But the controller refers to the screen only weakly, so by then the screen is gone and its "view disappeared" actions never run. A screen should always hear the did-call that ends a transition it began, and only then be freed.

Today each did-call in UIFunctionsObserverViewController (viewDidAppear, viewDidDisappear, and also viewDidLoad) fetches the weak listener through storedListenerVxViewController() and returns early if it is null. The will-calls only forward to invokeListenerFunction. Ownership runs the other way: the screen holds the controller, and the controller sees the screen through the weak listener_. That works while the window keeps the screen. In the presentation case, though, the window drops the screen between viewWillDisappear and viewDidDisappear. UIKit keeps the presenting controller alive, but nothing keeps the screen alive, so the did-call finds no listener and silently returns.

I want the controller to hold the screen strongly only for the length of a transition. viewWillAppear and viewWillDisappear store the current listener in a new Ref member. The matching did-call takes its own local Ref first and only then clears the member. That way the screen lives through the rest of the method, hears the event and its view-event actions, and is freed once the call returns. This bounded hold is better than making listener_ strong outright, which would create a cycle with the screen owning the controller. The did-calls switch to listenerVxViewController() in place of the weak fetch with an early return, and I still need to confirm how that accessor behaves when the weak reference has expired and no transition ref is set. If a will-call finds no listener, the held ref is simply null. A cancelled appearance should still be followed by will/did-disappear, which overwrites and then clears the ref. The header comment on ownership needs rewording to say the controller holds the screen from a will-call to its did-call.

The test should build exactly this case: a root screen with a viewDisappeared action presents a full-screen screen with animation, then the window replaces its root. After the run loop idles, the action must have fired exactly once, and the weak reference to the dropped screen must be expired, so the transition hold does not leak.